When a spreadsheet date cell lands in a text column of the ledger, some values show no day of the calendar: a time of day alone, and the 1900 date system's day 0 and day 60. The text for these should match what the spreadsheet shows. They should also count as Times not in the ledger's form, not pass as valid times or come out garbled.

The comment on dateCell says a text column takes a date cell as the ledger's own time text, "yyyy-MM-dd HH:mm:ss", while the journal's amount and every other column take its number. That rule assumes every serial maps to a real day. A bare time of day has no day. Day 0 and day 60 are values the 1900 date system counts but the calendar lacks. For these, the ledger's format either fails or prints a day that is probably not the one the user sees in the spreadsheet. I want the text column to render them as the spreadsheet does: "12:30:00" for a time alone, and "1900-01-00 …" and "1900-02-29 …" for day 0 and day 60. I want none of these to be taken as a ledger time, so they fall among the Times not of its form, which fieldFault and fieldOf already handle.

The number path stays as the comment has it. I am not mapping these values to a nearby real date, because that would quietly accept data the user never wrote. The implementation of dateCell needs a look to add these cases, and I am documenting the rule at the declaration.

Tests should cover:
- a time-only cell;
- day 0;
- day 60;
- day 59 and day 61, which still print as normal ledger times;
- the same cells in a number column, which stay numbers.